Files that carry a number or a free-form name, such as "*.stg4_NNN" stage files or "StoryNN.dat", are not recognised as any known file kind, because lookup only accepts exact fixed file names. These files should be detected by their kind so they can be loaded and built like the others.

Right now FileKindOfPath takes the filename part of the path and passes it to FindFileKind, which finds a registered kind by its fixed name, e.g. "System.dat". That works for singleton files. It cannot work for a stage saved as something like "foo.stg4_003" or for a numbered story file, since no single name fits them all. I could register one kind per possible name, but the names are open-ended. Instead, each FileKind gets an optional Matches callback that takes the lower-cased file name. The constructor's new argument defaults to nullptr, so existing kinds need no edits.

FileKindOfPath still tries the exact-name lookup first. Only if that fails does it lower-case the name and ask each registered kind that has a matcher, returning the first hit. Because the scan follows registry order, matchers should not overlap. Tests should check that an exact name still resolves as before, that a mixed-case numbered stage name resolves through its matcher, and that an unknown name yields nullptr.